Steps whose body opens the drive through its own helper calls currently say so with a bare `{.opens = false}` flag. That reads as "this step never touches the drive" and hides the intent. Each such step should state its frame by a clear name instead, with exactly the same behaviour as now.

In `DeletePartitionInfo`, `RunStep` gets `{.opens = false}`, so the frame does not open the drive. The body then calls `m_pSsd->GetAllPath()` and `DiskOperation::GetDiskNum`, and those probably do their own opening. The same literal appears in many step methods across the controller-specific operation classes, and none of them carries a comment explaining why. I want one named constructor on `StepFrame` that says "the helpers open the drive" and use it at every such call site. That is clearer than adding the same comment everywhere, and clearer than keeping the negative flag, which says what the frame skips but not who opens the drive.

The one hard requirement is that `HelpersOpen()` builds exactly the frame that `{.opens = false}` builds. Every other field must keep its default, including begin, end and any `beforeOpen` hook, so no step changes behaviour. A test should check that the two frames match field by field. I also need to search for any remaining `.opens = false` sites and convert them too, so the old spelling does not linger.